In the report viewer, choosing Help from either the toolbar button or the Help menu does not open the viewer's own help page. Both should open the help window at page 1002.html, so users reach the documentation for the viewer they are actually in.

The report viewer offers Help in two places: the tool item frm_report::ToolHelp on ctToolBar_Viewer and frm_report::MenuHelp on ctToolBar_Menubar. Activating either should leave the help window visible with the viewer's page, 1002.html, as its current page. From this test file alone I can't tell whether one handler is missing, shows a generic page, or does nothing. The handlers in frm_report and the help window API in platform/help_window.h still need a look. I would send both entry points through the same call so they cannot drift apart, rather than fix each one separately.

The test should close any open help window first, because a window left over from earlier could make it pass wrongly. Then it checks each entry point in turn. After each click it asserts that help::helpWindow() exists, is visible and reports currentPage() as "1002.html". At the end it closes the window again so later tests start clean.